The memo store keeps its own in-memory copy of every memo for searching, and the database engine also caches memo pages beside it. That duplicates memory for no benefit. The engine's memo cache should stay small, and the benchmark should show the cost of the first search after opening separately from later searches.

Right now the MemoStore constructor only records the engine, the folder and the path to memo.edb. It leaves the engine's memo cache at whatever default the engine uses. Texts() already gives the store its own copy of every memo for the search, which is the data read over and over. Pages the engine caches beyond that mostly duplicate it. A day's memo needs only a few pages, so I cap the engine's cache when the store is built by calling SetMemoCacheLimit with a fixed 1 MiB constant. Tuning it later in an open path would be easy to miss, and the cap belongs to the store's design rather than to any caller. I should check that the engine accepts the limit before the store file is opened.

The benchmark changes with this. The first search after opening fills the store's copy, so Search times one SearchClicked before the loop into a first_search_ms counter, and the summary prints it for plain and enciphered. Milliseconds moves up so Search can use it. The memory report should show the engine caches shrinking, and the loop still checks the hit count.